When the recording library fails to start, for example because the video folder cannot be created, the error message ends up hidden behind the full-screen countdown. The recorder also keeps running afterwards with nothing usable left. Instead, the error should be visible, and the recording should end cleanly so the next recording can be started.

Today `RecordCtrl::onLibraryError` logs the error, shows a critical message box titled "开始录制" and emits `record_delete`. The countdown overlay is still visible at that moment and sits on top of everything, so it covers the box. Nothing in `MainWidget::open_recorder` reacts to `record_delete` by ending the program either. The overlays stay up, and the single-instance lock probably stays held. I'll hide `m_countdown` before showing the box. In `open_recorder` I'll connect `record_delete` to `QCoreApplication::quit` with a queued connection, so the quit happens after the modal box returns and the slot chain unwinds. Ending on every `record_delete`, saved or failed, fits because the recorder can do nothing further after either outcome.

For the test, I make "Library/Video" a plain file so neither folder can be created, and then click `startBtn`. It should pin three things: the spy sees `record_delete`, the only modal seen is titled with the translated "开始录制", and afterwards both the countdown and the bar are hidden. It has to sit before the last test, which requests a quit that stops later event loops.